The list view's tests have grown repetitive and leave a gap. Paging and the marker/name checks are split over two tests that each build their own harness. Some data rows cover nothing the others miss. The wheel test builds its event through float points that are scaled and mapped. Search is checked against canonically equivalent text only for a precomposed accented letter, not for the case where changing case leaves a letter with no precomposed form. I want a shorter, clearer suite that still pins the same behaviour and also covers that case. The search must agree with the table there as well.

Right now `paging` builds a nine-application harness, moves to the third page, checks the buttons are laid out row by row, and checks that an empty-search rebuild keeps page 3. It then shrinks to three applications and expects page 1 with four titles. `markersNamesAndSearch` starts over with a fresh harness and two named entries. It checks the red and blue markers, that "Tom & Jerry" shows with a doubled ampersand, that "Cafe\u0301" is found by "caf\u00e9", and that a failed listing keeps the catalogue. Both tests need the same setup. The second one can carry on from where the first leaves off, so I will merge them into `pagingMarkersAndNames`. Shrinking to two named entries also shows the page falling back to 1, because the third page is gone. That lets one full `titles()` comparison replace the separate first and second checks, and it now includes the trailing Finder.

The part the search check misses is how case and normalization interact. "caf\u00e9" against "Cafe\u0301" only tests composition. If I add "\u01F0" (j with caron) to the name and search for "J\u030C", the search has to fold case and compare canonically in the same step. The capital form has no precomposed character, so a matcher that normalizes before folding, or folds only precomposed text, would miss it. Both searches must return exactly the one entry. I will loop over the two search strings, written as char16_t literals.

In the pages table, the row "4 and the Finder" expects two pages with the same first page as "path search", which has five applications and "/". It adds nothing, so I drop it. In the same test I move the `bs().size()` check below the `titles()` comparison, next to the strip comment it belongs to. If the titles are wrong, that is then the first failure reported.

In the wheel test, the data column changes from QPointF to QPoint. I give the pixel and angle deltas directly as the event carries them (-24, 16, 0) instead of multiplying by 8 and converting. I also stop mapping the position to global coordinates, since the view only looks at the delta. The values have the same sign and size as before, so the directions tested stay the same. I am dropping "backward at the start". "sideways backward" already shows a backward step is reported as "pra ca", and "forward at the end" already covers the clamped boundary. I should still make sure the handler clamps at page 1 the same way it does at the last page, so losing that row does not hide anything.

The `key` helper does not need to be a static member of the test class. I will move it into the anonymous namespace next to the marker constants, where it is a plain free function. In `returnOpensTheHighlightedApplication` I will check the editor's subject name before checking `isShown()`, so a wrong application is reported by name. I will also reword the comment: a modifier pressed alone is not a key at all, so there is nothing to say about it writing anything. In `catalogueOrder`, the comment moves above the slot and the expected list goes inline in the comparison.

Other files change alongside this, including the X11 activation tests, the volume editor tests, and the delegate's popover handling. None of them depends on what is in this file. The thing to confirm is that the merged test still passes on its own: after the `refresh("")` that follows the click on page 3's button, replacing the entries must leave the model on page 1.